Upgrading a database from the first layout relies on hand-written reading code that picks each old column by its position and rebuilds units and records field by field. It repeats conversions the column table already knows: ids, times and enums kept as text, as in the central database. Every new column or record kind means another place to keep in step, and a wrong index would silently corrupt migrated data. The upgrade should read old units and records through the shared column description, with the same results and the same error reporting as today.

Today `migrateFrom1` renames the old tables to `units_v1` and `records_v1`, builds the second layout, and copies rows with two long functions. `copyV1Units` selects thirteen named columns and fills a `Unit` by index. `copyV1Records` selects twenty-eight and hands the query to `v1Data`, which switches on the kind and reaches into positions such as 15 for both a reading's value and a write's value, or 13 for both an attempt's reason and a disconnection's reason. Times go through `v1Time`, enums through `v1Enum`, optionals through `v1Optional`. None of this is shared with the column table, even though the old layout stored values the same way the central database does.

That is the real problem: two descriptions of one set of columns. I want the copy to walk `columns::list`, find each column in the old result by name, and convert it with `columns::fromCentral`, which already knows the text forms. Selecting `SELECT *` and looking names up through `QSqlRecord::indexOf` removes positions entirely. The few names that differ get a small rename map: for units, `unit` is `id` and `t` is `started`. For records, `unit` is `unit_id`, `t` is `time`, and the batch columns are `b_station` through `b_order`. A column with no old counterpart (serial, operator, the calibration fields) comes out null, which is what the second layout expects for data the first never had.

One generic `copyV1` then serves both tables. It takes the SQL, the rename map and a callback that receives a `columns::Row`. For records the callback unflattens the row and calls `writer.write`. For units it hands the row straight to `writer.writeUnit`, so the writer has to accept a row there, and I need to check that change in the row writer. Units take only what the column table describes. The end of a unit probably arrives with its disconnection record rather than from the old unit's own end columns, and I'll note that near the callbacks. Ordering stays `ORDER BY time, rowid` for records.

Error reporting needs care. If the query fails, or stepping it fails, `q.lastError()` is valid and becomes `step.error`. If the writer refuses a row, the query has no error, so `copyV1` returns false with `step.error` untouched, and `migrateFrom1` fills it from `writer.lastError()` only when nothing is set yet. Because the two copies are joined with `&&`, units are copied before records.

While I'm here, the same "run each statement until one fails" loop appears in `createV2`, in `createTriggers`, for the `before` renames and in `traceEveryRecord`. A `Step::exec` overload over a fixed array of C strings, built on `std::all_of`, covers all of them, so `createTriggers` goes away and `traceEveryRecord` becomes one array of drops plus the serial update. `failed` can use aggregate initialisation if `Result`'s members are in the order problem, detail, found, which I should confirm.

A test should build a first-layout database with units and one record of each old kind, including null optionals, an address, batch values and an offset time. After migration, each field should read back equal: UUIDs, UTC times, enum values, nulls kept as nulls. A unit that has no attempt should still be present. A second test should make the writer fail mid-copy and check that the result carries the writer's error rather than an empty one, and that the old tables are not dropped.